Backups pile up in the region folder and the tool offers no way to clear them. Users have to delete old backup files by hand. Add a "prune" command that takes a number N and keeps the N newest backups of the world. It should remove the rest, list each file it removes, and report the total.

This header declares the run bodies and the run_context they receive. Today run_context carries only block_offset. Every command takes either nothing or a file, so there is nowhere to pass a number. A prune body needs the count the user gave, so I am adding a std::size_t keep to run_context, which also needs <cstddef>, and declaring run_prune next to run_backups and run_restore. The listing code those two already use belongs with pruning. I could have squeezed the number into settings or parsed it inside the body. I prefer this because the context struct already exists to carry per-command extras beyond settings, and it keeps the driver's parsing in one place.

There is more to change elsewhere. The command table needs a third argument kind, a count, plus a prune row. The driver has to parse and validate the number. The backups code deletes every backup past the first keep, newest first. The caller must hold each world's exclusive lock. Edge cases: keep at or above the number of backups removes nothing, keep of zero removes all, and a failed delete partway through still lists what was already removed. Tests should pin down which files survive and the reported count and bytes.